Fetching and correcting one raw frame works only through a RawFrameFetcher, which owns the raw and flip buffers and the frame size. Callers with their own buffers want to fetch a frame into those buffers directly. The behaviour should stay the same.

At present RawFrameFetcher::FetchRawFrame sizes raw_ and flip_ through setRawSize when raw_ is empty. It then switches the sensor on, reads rawSize() bytes into raw_, and switches the sensor off. A failed read returns MapTransportCode(read), and a failed switch returns ReaderStatusFailed. After that it runs mosaicToGreyAndFlip into flip_, and when there is a destination it either processes or memcpys. Only the buffer ownership ties this to the class, so I'm lifting the body into a free reader::FetchRawFrame. It takes raw, width, height and a flip vector by reference. The member method then just sizes its buffers and forwards to it. That avoids a second copy of the sequence.

The free function can't trust the caller's flip buffer. It reassigns flip to width * height bytes whenever the size differs. The raw buffer can't be checked the same way, so the header comment has to say raw needs width * height bytes plus 1024 spare for the transport's 512-byte rounding.

I keep the status order unchanged: a read error is reported before a failed switch-off. A test should pin the status codes and the flip resizing. It should also check that copy mode writes exactly width * height bytes.